Queries translated to SQL assume SQLite, and they go wrong once a data folder points at a PostgreSQL database. The restricted query fetches its row ids from a JSON array in a form only SQLite understands. Sorted results put NULLs in a different place. LIKE on a number or date field fails. An equality test between a typed column and a quoted literal either errors or compares differently than SQLite's affinity would. The same query must give the same rows in the same order on either store, so users see no difference.

Right now the translator writes SQLite SQL in four places. The restricted query hardcodes `_rowid_ IN (SELECT value FROM json_each(?1))`. `orderTerms` appends a bare " ASC" or " DESC" to each column, both for the user's ORDER BY items and for the natural or grouped fields it adds after them. LIKE only goes through the backend's `foldingLike` when there is a backend. Equal and NotEqual just glue the two operands around the operator. SQLite accepts all of this. PostgreSQL has no json_each of that shape and sorts NULL last going up. It will not ILIKE an integer or a date, and it will not compare an integer column with a literal that has no matching type.

The Backend interface already grows hooks for these: `rowIdIn`, `orderTerm`, `asText` and `typedComparisons`. The SQLite defaults reproduce today's text exactly, so routing through them keeps SQLite output unchanged. I keep a fallback for the case with no backend, since the translator is probably also built without one, in tests or for the plain `sqlite` translation. For ordering I add a small `orderTerm` helper and call it from both places in `orderTerms`, so the added tie-break columns also get NULLS FIRST on Postgres. Otherwise the pagination order would differ between stores.

For LIKE I need each operand's field type. I add `typeOf`, which resolves a field operand through `field()` to its stored name and looks it up in `m_table.fields`/`m_table.types`. It returns nothing for literals, for unknown fields, and when the index is beyond the types list. Any side whose type is known and not Text gets wrapped with `asText`, and the result then goes to `foldingLike`. A literal side is left alone.

Comparisons are the subtle part. I could cast the column to text everywhere, but that breaks numeric equality such as 1.0 versus 1 and would defeat indexes. Instead I convert the literal to the field's type the way SQLite's affinity would. A text field gets the literal quoted. For an integer or number field I trim the text, prefer `toLongLong`, and fall back to a finite `toDouble` printed with 17 significant digits. A date literal must be a string, exactly 10 characters, and a valid ISO date. If a literal cannot take the type, it can never match. Then = becomes `false`, and <> becomes `column IS NOT NULL`, because NULL rows do not satisfy <> in SQLite either. Field-to-field comparisons, and operands whose type is unknown, stay plain. The field may sit on either side, so I rebuild the expression keeping the original operand order.

There are edge cases I have to watch. A literal like "1e400" overflows a double, so `toDouble` reports failure and it counts as unmatched. An integer literal that overflows qint64 falls through to the double branch. Whitespace around a number literal is tolerated because of the trim, but a date literal is checked untrimmed. This whole path is gated by `typedComparisons()`, which is false by default, so SQLite keeps the plain text.

Tests should pin down several things. The SQLite output must stay identical. With a Postgres-like backend, `restricted` must use `jsonb_array_elements_text`, and ORDER BY terms must carry NULLS FIRST/LAST, including the implicit natural-order terms. LIKE on an integer field must wrap it in CAST. Integer = '5' must become = 5, and integer = 'abc' must become false, with <> giving IS NOT NULL. A date compared with '2024-02-30' or a short string must be unmatched. A literal on the left must keep its position.